Several desks can share one deal database, but each desk rebuilds its data.txt from the newest valid sheet of any desk. Each desk's file should follow only the sheets printed at that desk. Older sheets that name no desk should still count for every desk.

Today SheetRecords::latestValid takes no desk. It selects the newest sheet whose VoidedAt is null, so a desk that restores its data.txt picks up whichever sheet was printed last anywhere. To fix this, each sheet records the computer name and the folder of the data file when it is printed, in two new columns, DeskName and DeskFolder, and the lookup filters on them. A row with a null DeskName still matches every desk, which keeps the older sheets working. Adding these columns bumps the schema to version 5, so the upgrade path has to add them to existing databases.

In this test a database is rolled back to version 3 by dropping the plan tables. Since the desk columns came after the plans, the test also has to drop DeskName and DeskFolder from Sheets, or the upgrade would find them already there. The expected upgrade note then reads "from version 3 to version 5". The tests should also check that the two desks keep separate files, and that a desk whose only sheet is voided ends up with an empty data.txt.